A broadcast report to many answering yo-yos over USB probably exhausts the rig's limit of 50 open yo-yo handles, because answering yo-yos' handles stay open until the broadcast ends. Reports to 64 answering yo-yos should go through and keep their order. The ordering test should cover that case.

The data-driven test reports_to_one_yoyo_keep_their_order has rows for no yo-yos, 8 slowly answering USB yo-yos, 24 silent USB yo-yos, and 24 Bluetooth yo-yos over 15 rounds. None goes past the rig's cap of 50 open handles with answering yo-yos. The comment explains the cap for silent yo-yos: each has two handles, and failed opens keep theirs, which is why this test runs first. Answering yo-yos get no such note. If their handles stay open until the whole broadcast finishes, 64 of them would pass the cap. I still need to check where the sending code closes a handle after each yo-yo answers, and fix it there if it doesn't.

I'll add a "usb, 64 answering" row: 64 yo-yos, each answering in 1 ms, 2 rounds, within 30000 ms. That goes well past 50, so the test fails if handles pile up. It still has to check that reports keep their order. I'll also extend the comment to say that answering yo-yos' handles must be closed as they go.